The automation window's title and the prompt for renaming a command button are fixed German text that translators cannot reach. Like the rest of the program's user-facing text, they should be offered for translation, so the window can appear in other languages.

Today frmAutomat sets its window title and builds the rename prompt in CmdAutomat_RightButton from QStringLiteral. Those strings never reach the translation tooling, so the window stays German whatever language is installed. The other windows, such as the info dialog, the lines window and the device assignment dialog, are getting the same treatment. I wrap both strings in tr() because frmAutomat is probably a QObject subclass with its own translation context. I only need QCoreApplication::translate with an explicit context in free functions outside a class.

The prompt has two parts. It takes the button number through %1. It also has an embedded \r\n that splits it across two lines. So I add a translator comment that explains %1 and asks translators to keep the line break. The .arg(index + 1) call stays after tr(), so the number is filled in after translation. kApplicationTitle and the button caption are passed on unchanged. A test could check that the prompt still shows the 1-based button number, and that the window title comes through tr() when a translator is installed.